A run of the taught program is played nested today. The run button's handler plays every row before it returns, and it pumps events during waits and holds. Anything the operator sets off in that time runs inside the run's handler. The worst case is a jog pressed during a row's wait that the board answers with ERROR: its critical box waits for the operator with the run still beneath it. The run should go on from the event loop instead, and take no step while such a box is open. It should resume, with the row's stop-all, once the box is answered and the board is back.

Today runButton and goHome play the whole run before returning. During a row's wait the engine calls the host's lookForStop, and while the run is held it loops in waitWhileHeld, calling the host's waitForOperator until it is released or cancelled. Both calls are where the front end pumps events. So every handler that fires during a run, a jog press or the box it may open, sits on the stack above the run's own handler. The engine's tests lean on that: they call runButton and read the codes on the line straight afterwards.

I want the run to return to the event loop after each row's start code, for each stretch of a row's wait, and while it is held. The engine needs to keep where the run stands between rounds: the row, whether its start code has gone out, its wait so far, and what comes next. A single-shot precise timer drives the timed stretches, and a state change wakes a waiting run at once. That replaces the loops in waitWhileHeld and awaitNextRow. The host interface changes to match. lookForStop and waitForOperator go, and the host instead holds or releases input, is told when the run is held, and answers whether the run may go on. A run may not go on while a link's box is open.

Going to the event loop brings a danger the nested form never had. A critical box runs its own loop, and the run's timer can fire inside it. If a row's wait runs out there, the run would send its stop-all, or a later row, while the operator still has to answer the box. That is the reason for the host's go-on check, and for looking again every 20 ms while a box is open instead of stepping. The run must also wait for the board to be back, not just for the box to close.

In this test file, the fake host drops its two overrides. It now counts a look for holding input and for a held run, and always lets the run go on. Every test that starts a run or goes home now plays the run out afterwards, looping until the engine says no run is active. Without that, the first row's code would be the only thing on the line. The stop-placement cases and stateFollowsTheRun should then see the same codes and the same Playing, Cancelling, Idle sequence. The click count and cancel request should still end at zero.

The new test needs a jog that arrives through the event loop during a wait, the way an operator's press would. A single-shot timer at the second sleep does that. The fake line answers the jog's start code, frame 2, with ERROR. While the critical box is open, the test pumps events for a while and records whatever goes out. Then it feeds the board's banner as if the stop switch had been thrown.

The test pins down exactly one critical box and nothing sent while it was open. The codes must be RCAUC, the jog's RCADC, the stop-all, and then RCAD0 when the jog is released. The engine must end Idle, with no joint left able to move. The window-level playback tests probably need the same play-out step and a look at their nested-run names.